The lesson-planning window and the unit editor use the Qt multimedia and web-engine modules directly, so the program cannot start or work where those libraries are missing. Media and web previews should load only on demand and fail gracefully, with a logged reason, when unavailable.

Right now TfrmUPL creates a QWebEngineView, a QVideoWidget, a QMediaPlayer and a QAudioOutput itself, and TFrmEditDoc creates its own QMediaPlayer. The planning form wires Qt signals directly. That ties the binary to QtMultimedia and QtWebEngine at link time. I want both forms to go through a platform media layer instead: a player wrapper and a web preview wrapper, each made by a factory that may return null and report why. On null, the planning form logs the reason through FrmDebug and shows "Ungeeignetes Dateiformat." for media. The editor just skips SetSource and Play. The window's members become unique_ptrs, and videoUPL becomes a plain QWidget taken from the player. The explicit Qt::AA_ShareOpenGLContexts in main goes away, since the web engine is probably no longer pulled in eagerly.

The test can no longer name QVideoWidget. Instead it looks up the child by object name "videoUPL" to find none before the first media unit, and after it checks that videoUPL sits inside tsMedia. It also checks that the media library counts as loaded once the player exists. That confirms the library really was loaded by first use.